When the program is started from a terminal on a machine that has neither the ALSA sequencer nor a running JACK server, the terminal fills with the MIDI libraries' own complaints, such as ALSA's "open /dev/snd/seq failed" and messages from the MIDI driver. These messages can appear again on every device scan. The status bar already shows "No MIDI", so the noise tells the user nothing new and makes real problems harder to spot. Standard error should stay clean of these messages. The missing MIDI should be mentioned once, in the program's log.

The backend probe sets JACK's error and info functions to a no-op, so JACK's connection messages are already silenced. It then tries LINUX_ALSA and then UNIX_JACK through makeInput, which builds an RtMidiIn inside a try block and only afterwards calls setErrorCallback. That leaves two other sources of output. The ALSA library prints its own failures unless it is given an error handler. RtMidi reports a failure while the object is still being built, so it goes to standard error before any callback can be attached. The failure also comes back as an exception, which makeInput already catches, so the text on stderr is pure noise.

My fix covers each source. I install a no-op handler with snd_lib_error_set_handler next to the JACK ones. Inside makeInput, a small scope guard points std::cerr's rdbuf at nullptr and restores the old buffer on exit. It must also call clear(), because writing through a null buffer sets badbit, and that would break later uses of cerr. I prefer the guard to redirecting file descriptor 2, because it touches only iostream output and is undone automatically even when an exception is thrown. If no lister is found after both backends, I write a single logLine so the reason is recorded once rather than lost. This needs <iostream>, the ALSA header and core/log.h.

The program test should let the first device scans run, then stop the program with SIGTERM and check that stderr contains none of "ALSA lib", "/dev/snd/seq", "JACK server", "MidiIn" or a blank line. The UI's status message overlay is being removed along with this work.